The parameter-dialog tests (page setup, company lines, tariffs, invoice parameters, pick-list editors) each carry their own small helper for scripting an expected dialog. They also set up a card's tariffs field by field, by hand. Other test files do the same with their own local copies of these helpers, so the scripting idiom and the fixture setup are duplicated and drift apart. I want this file to use the shared test-support helpers for expecting a dialog and for filling tariffs, with no local copies. The tests should keep checking exactly what they check today.

Right now this test file includes the dialog driver from the manager shell directory. In its anonymous namespace it defines a template, Answer<D>, which registers a script with a ScriptedDialogs responder under D::staticMetaObject.className() and static_casts the shown QDialog to D. Every test calls Answer<TMPage>, Answer<TSociete>, Answer<TTarifs>, Answer<TParamf> or Answer<TCombo>. There is also a local SetTariffs that assigns the seven tariff members of TFiche one by one.

The dialog driver is moving into the shared support directory, and it now provides ExpectDialog<D>(responder, script). That function does the same registration Answer did, but its script parameter is wrapped in std::type_identity_t, so a lambda no longer takes part in template deduction. D is named explicitly at every call here anyway, so nothing changes in practice. More important, the moved driver now defines its own template named Answer<D>(D& dialog, script), which drives a list dialog and returns dialog.Result(). If I kept the local Answer, two unrelated templates with the same name would be visible together, and readers would be confused. Since ExpectDialog is identical to the local helper, the sensible move is to delete the local one and switch every call site, rather than rename it and keep another copy.

For the tariffs, the shared card fixture offers cards::SetTariffs taking a designated-initializer struct. The other test files now import that namespace with using namespace cards. In this file I keep the local SetTariffs(TFiche&) wrapper, because several tests call it. Its body forwards to cards::SetTariffs with the same values: 1, 2, 3, 4, 0.5, 3.5 and 10 hours. I qualify the call explicitly so it does not resolve back to the local function. The designated initializers have to follow the declaration order of the fixture struct; I use the same order as the old assignments, which I expect matches, but that still needs a check.

The includes change accordingly. The old manager/shell/dialog_driver.h goes away, and support/dialog_driver.h and support/card_fixture.h come in. The driver now pulls in gtest and support/print.h itself. PrintTo for QString used to live in the driver, and the QString text comparisons here still need it, so I should confirm print.h declares it. The Close, Tick, Type and ItemIndex helpers and CloseBy come along with the moved driver, so those calls need no change. While I'm editing, I also normalise the trailing comment spacing to two spaces, to match the formatter output used in the other files.

Edge cases are limited. Several tests register multiple dialogs on one responder; ParameterDialogs registers two TCombo scripts in sequence. ExpectDialog appends to the responder in call order just as Answer did, so the ordering is kept. Lambdas capturing by reference, such as [&] with c or how, still bind to the std::function parameter through type_identity without trouble.

No test expectation changes; the existing tests are the check. They should still pin down the same behaviour: OK stores the page setup, and the guide shift shows above zero and becomes 100. Cancel, Escape and the title bar leave values unchanged. An emptied first company line keeps all eight lines. Blank tariff fields keep their old values, and a refused field shows the message while the dialog stays open. All parameters survive a restart. If everything still builds and passes, the refactor is behaviour-neutral.